The game observer interface and its implementers still use the old Delphi-style type names TPlayerSlot and TMark, while the rest of the code is moving to plain descriptive names. The overriding class's declarations should follow the renamed types so that everything builds and reads the same way.

This class overrides the game observer's event hooks. onGameStarted and onBoardFilesWritten take two const TPlayerSlot references, and onFive takes a TMark. The base observer's virtual signatures are switching to PlayerSlot and StoneMark. The game model is switching the same way: its board, PlayerSlots, MarkOfSide, PlaceMove and the player-mark array all take the new types. Because every hook is marked override, the declarations here must name exactly the same types as the base. Otherwise they no longer override anything and the build fails. That is probably the outcome as long as the old names are not kept as aliases.

I am keeping the work to a type rename in the declarations. The parameter names and the order of the hooks stay as they are, and no behaviour changes. The matching definitions in FormPainter's source file and the FiveWatcher test helper need the same rename. Beyond that, any remaining uses of TMark or TPlayerSlot elsewhere still need a check. The existing five-in-a-row and tie tests already cover onFive and the PlayerSlot win counts, so a clean build plus those tests passing is enough.